Before a download run starts, the folder setting for raw HTM pages needs a clear, tested check. A blank setting, or a folder that does not exist and may not be created, should stop the run and write a readable reason to the error log. A usable setting should be trimmed of surrounding blanks, have a trailing backslash treated as a slash, and end in one slash. A missing folder should be created when that is allowed. Today this behaviour is not pinned down, so a bad setting could slip through or fail silently.

I want the raw page folder rule in one place that the run calls and a test can reach: rawPageFolder in download/run_support.h. It takes the configured string, a flag saying whether a missing folder may be created, and a RunReporter, and fills in the folder to use. Returning the verdict while also marking the reporter keeps the run code simple. The run can bail out on false, and the reporter's ok() still reflects the failure for whatever reads it later. The error text goes to the shared error log named by common::app().pErrorLogFile, which is how the existing reporting probably already works, so I can check the messages by reading that file.

The edge cases are what the test needs to fix in place. A setting of only blanks counts as empty and fails with "Raw HTM file path empty", even when creation is allowed. A missing path with creation off fails with "Raw HTM folder not found " followed by the path. A missing path with creation on succeeds, the folder exists afterwards, and the result ends in "/". An existing folder given with leading and trailing blanks and a trailing backslash comes back as the plain path plus "/".

The test should run each case with a fresh RunReporter in automatic mode. It checks that the return value and reporter.ok() agree with the expected outcome, and that an accepted folder really is a directory. At the end it reads AllError.log from a temp directory and looks for both messages. It also clears pErrorLogFile afterwards so later tests do not write into a removed temp folder.